The updater ignores the proxy set in the user's preferences. The version check and the package download both connect directly, so on networks that only allow traffic through that proxy, updates can't be found or fetched. Both requests should go through the configured proxy, and through no proxy when none is set.

Today `TServicioWebDescarga` carries the url, zip name, target file, the silent flag, the link back to the window and the stall limit `segundos_sin_datos`. Nothing about the network route reaches it, so its transfer goes out without any notion of the user's proxy. The version request has the same gap. The proxy lives in the preferences (`GetProxyURL`), on the GUI side. The download thread can't safely reach into that, so the value has to be passed in.

I'll give the constructor one more argument, a `wxString` proxy, kept as a member next to `fichero`. I'll document it as empty for none. `TActualizador` gets it from a new field in `EntornoActualizador`, which the main window fills from the preferences. Inside `Entry`, the proxy is applied to the curl handle after the TLS setup, through a shared helper that `PedirVersion` also uses. An empty proxy should mean no proxy. How the helper treats an empty string still needs a look. A test should check that the constructor keeps the string and that an empty one changes nothing.